When a job moves many files out into the store, each destination folder (a job's engine and wagon folders, most of them new and side by side) is made one at a time. Each one readies its parent's listing again, and the new folders get read again when files go in. Making them should cost one parent preparation per run of siblings. The new folders should be read and watched at once, so later moves read no folder again. Another program's files must still be seen.

Today every MoveOut ends in ForceFolders for its target folder. That resolves the path, prepares the parent for a change and creates the folder. The new folder is then unknown to the listing cache until a move into it reads it. With hundreds of consist, engine and wagon folders, that means a BeforeFolderChange per folder and a read per folder. I want a batch form next to ForceFolders. It skips folders already found or listed. Where ResolvePathForCreate shows only the leaf missing (existingHost equals the host parent), it calls mkdir directly and treats EEXIST as there. It readies the parent only when the parent differs from the last one. Afterwards it prefetches all the made folders together. Anything odd goes through plain ForceFolders, so its error reporting stays as it is: an existing non-folder name, or a missing parent.

A failed mkdir probably has NoteChange drop the parent's listing, so I clear readyParent and the next sibling readies it again. The result is false if any folder fails, with the last error kept, and the rest still get made. FileMoveOps gets a virtual wrapper that the test ops count through. Callers such as MoveOutUnnamed, ActivitiesOut and ConsistsOut collect the files going first. The test should cover several things. A folder that exists in another letter case counts as that folder. A file in the way gives ENOTDIR. A folder with a missing parent still gets made. Later renames read no folder again. A foreign file dropped into a made folder is still seen.